The board only shows the appointments from the local schedule file. Appointments from subscribed calendars should also appear on the board, in its paging and in the comment tooltips. Users need a way to refresh those calendars on demand. That should be a "予定を更新" item in both the board's right-click popup menu and the tray menu, next to the schedule settings item. Without it, users have to wait for an automatic refresh to see changes made elsewhere.

Today WindowBehaviour builds the PageView from m_state.schedule.entries(). That accessor probably covers only the user's own day list. The comment tooltip in commentMouseMove also passes entries() to commentToolTip, together with the page's firstRow and the text index. Subscribed appointments are now placed on the ScheduleStore as read-only entries. So wherever the board reads rows, it has to read the combined sequence that view() exposes. I am changing both pageView() and the tooltip call together. If the paging used view() but the tooltip kept using entries(), firstRow plus textIndex would point at the wrong row whenever subscribed entries are mixed in. It would also mean the board and the schedule editor each work from their own row list, and they should share one.

For the manual refresh, WindowBehaviour shouldn't know anything about subscriptions. Its existing pattern is that menu actions emit plain signals, like scheduleRequested and optionRequested, and the shell acts on them. So I'm adding a syncRequested signal. I wire both mnuPop_Sync and mnuTray_Sync to it through the same `on` helper. The shell then decides whether subscriptions are running before calling syncAll. I'm not adding a keyboard shortcut, to match how BoardMenus declares the item.

The `on` helper looks the action up by name. BoardMenus therefore has to create actions with exactly those two names, or the connect will get a null sender. A test should fire each of the two actions and check that syncRequested is emitted once. It should also give the store a read-only entry and check that pageView() contains it, and that the tooltip for that row uses its comment.